The system-sound capture thread that records the default sink's monitor through PulseAudio wakes once for every piece the server pushes, even when that piece cannot complete the packet the consumer is waiting for. Most of those wake-ups do nothing except add to the held buffer. This costs CPU and scheduler churn on the capture path for no gain.

The thread should wake only about twice per packet. No packet may go out any later than it does today, and a drop in what the consumer asks for, a stop or a retry must still take effect at once.

Today start() creates a pa_threaded_mainloop named "velmora.pulse" and runs it. Every other entry point (start, stop, retry, recordedSourceName) takes the mainloop lock after controlLock. readAvailable asks pa_stream_readable_size before each peek. It appends pieces to held and hands them on once held.frameCount reaches the wanted count. That count is framesWanted rounded up to the stream rate and capped at rate/10. The server pushes small pieces, and the threaded loop wakes for each one, so a packet that needs many pieces costs many wake-ups. Each libpulse call also does a getpid() fork check, so the readable-size query before every piece is an extra system call per piece.

The threaded mainloop gives me no say over how long it sleeps. To sleep past pieces I have to own the poll. So I switch to a plain pa_mainloop run on my own std::thread and install a poll function with pa_mainloop_set_poll_func. Its lock becomes my own loopLock, which the loop thread holds while dispatching and releases inside the poll function. That matches how the threaded mainloop treats its lock, so the existing locking order (controlLock before loopLock) stays valid. Inside the poll function a planned hold first ppolls only an eventfd (holdWake) until the hold deadline, capped by PulseAudio's own timeout. After that it runs the normal poll with whatever timeout remains. The socket is not watched during the hold, which is the point: pieces pile up in the server buffer and are read in one go. I drop the readable-size loop and simply peek until peek returns nothing.

planHold decides the deadline after each read. I keep a running mean of the piece size, pieceFrames. The missing frames are wanted minus held. Just after a hand-on, they are the consumer's largest-ever request (packetFrames) less what this block kept over, because the consumer has not yet said what it wants next. Sound arrives in real time, so the missing frames cannot all be there before their duration has passed. The deadline is therefore the shorter of half a piece before the completing piece, and 1 ms before that duration ends. A hold with fewer than three pieces to come saves nothing, and a hold shorter than 2 ms is not worth a timed wait, so neither is planned. No hold is planned either when deliver is unset or the rate is unknown.

Cutting a hold short is essential. stop() quits the loop and writes the eventfd, then joins the thread, frees the mainloop and closes the fd. retry() writes it too, so a reconnect is not delayed. setFramesWanted now tracks the largest request in packetFrames. If the new count is smaller than both the previous one and plannedNeed, it cuts the hold so a muted, silence-suppressed or chime packet goes out at once. That path takes controlLock only, so holdWake cannot be closed underneath it. The poll function must also restore errno after retaking loopLock, because libpulse inspects poll's errno.

The start failure path now has two resources to undo, the mainloop and the eventfd. The thread name moves to pthread_setname_np. The header comment describing the threading also needs updating.

A test should pin down a few behaviours. First, a packet's delivery time does not move later than with per-piece wake-ups. Second, lowering framesWanted mid-hold delivers promptly. Third, stop during a hold returns without waiting for the deadline. Fourth, wake-ups per packet fall to roughly two under steady sink output. Fifth, a retry during a hold reconnects immediately.